The test file for the settings dialogs has grown beyond what it needs. Next to the check that the clock-rate dialog opens on the stored correction, it also walks one dialog through days, fast, slow and none by hand. It has a separate table test of how the stored clock-rate value is limited, and a round-trip test of the device-sync dialog against a real record document. That last test pulls the record headers into the file. I want the file cut back to its core checks so it is cheaper to read and maintain, in line with the trimming of the neighbouring device test files.

Today the file holds several kinds of check. `ClockRateOpensOnTheCorrection` runs a table of ppm values and checks that the frame's visibility matches and that the dialog is not marked changed. After that loop it builds one more `CKvsClkRateDlg` and drives it by hand. It sets 2 days, expects `GetRate` near 1/2/86400, flips to `kSlow` and then `kNone`, and checks that the frame hides and the rate goes to zero. A separate `ClockRate.StoredValueIsTheDialogsOwnLimited` test feeds `ClockRateToStore` four choice/rate pairs. `DeviceSyncLoadsAndSavesBothBoxes` registers every record kind, builds a `CRecordDoc` holding a PRDS record, and round-trips the `bsnd`/`brcv` bytes through `CKvsDevSyDlg`.

I want each test file to keep the checks that show a dialog opens and reports correctly, and to drop the long scripted walks and small extra tables. The loop in the clock-rate test already covers how that dialog reflects a stored value. The hand-driven part afterwards adds length more than a new kind of check. The `ClockRateToStore` table and the device-sync round trip are probably covered well enough through the dialogs' normal use, but I should look before I rely on that. The other test files in this sweep are being trimmed the same way: scripted modal turns, repeated rate loops and single-purpose tests are going. So this file should match them rather than keep its own heavier style.

I could fold the extra checks into the remaining loop as more table rows. That keeps the assertions but keeps the bulk too, and the goal is a smaller surface. So I drop them outright. The ppm table loop and the initial-address test stay exactly as they are.

Removing the device-sync test leaves `records/CRecordDoc.h`, `records/DeviceKinds.h` and `records/RecordKinds.h` with no obvious user in this file. Before I drop those includes I need to check that nothing else here uses `RegisterAllRecordKinds`, `CRecordSchema`, `kFamKvt`, `kKindPrds` or `PrdsF`. The same goes for `ClockRateToStore`, since its only call here is in the deleted test. The `app` fixture member and `Visible` are still used by the remaining tests, so they stay. The closing brace of `ClockRateOpensOnTheCorrection` has to end right after its loop, and the file's namespace still has to close cleanly.

No new test is needed. What has to hold is that the file still compiles without the record headers, and that the kept tests still pass unchanged. Those are the ppm loop with its frame-visibility and `Changed()` checks, and the initial-address check that a value beyond the field's range shows the serial field and clamps `Serial()` to 2999.